In the USB flavour of the fault-test session, the simulated hub and the client share one temporary folder. The USB bus simulation treats every file in its folder as a device descriptor, but that folder also holds the hub's state file and other session files. The bus can then pick up entries that are not devices, so USB fault tests may see a wrong or broken device list. The simulated bus should see only real device descriptors, and the USB fault tests should run against the echo device they plug, with no stray files in the way.

Right now CFaultSession makes one folder with MakeTempDir and uses it for everything. It puts hub.json there as options.strStateFile. For a Pty link it also puts COM5 there. For a Usb link it points both VEXAL_USB_SIM_DIR and options.strUsbSimDir at that same m_dir. The bus reads every descriptor file in its folder, so hub.json and any other session file end up in the scan beside the real descriptors. That mixing is the cause.

My fix is to give the bus its own subfolder: a "usb" folder under m_dir, made with std::filesystem::create_directory. Both the environment variable and options.strUsbSimDir must point at it, so the client and the hub look in the same place. VEXAL_DEVICE_DIR and the state file stay on m_dir. The other way would be to make the bus skip files it does not recognise. That spreads knowledge of the session's file names into the bus and breaks again whenever a new session file is added. A separate folder removes the problem for good. The folder is made for every session, including Pty, which is cheap and keeps the code straight. m_dir comes from mkdtemp, so it is always fresh and create_directory should not meet an existing folder; if it fails, the throwing overload raises. Since "usb" now nests inside m_dir, I still need to check that the session's cleanup removes the tree recursively. While I'm here, I'll move the MakeTempDir definition up to where it is declared, so the forward declaration goes away.

A test should confirm that, for a Usb session, DEVICES lists only the plugged echo device. That means m_strUsbList holds exactly that one entry, with no phantom devices coming from hub.json. It should also confirm that Pty sessions behave as before.